On the age control, old faces come out a sallow tan instead of keeping the skin's natural hue. Ageing should still yellow the skin and make it less rosy, but the cheeks, forehead and chin should not swing visibly towards yellow or gain much saturation.

ageDirection weights each joint-space trait per unit of age. Today skin colour gets 3.0 deviations of "Yellowness" and -3.0 of "Redness". Those traits vary little between people, so age takes many of their deviations. Redness's negative, golden end is the one direction that actually rotates the skin's hue. With as much of it as of yellowness, the hue turns too far towards yellow between 30 and 65, and the skin reads as tan rather than aged.

I want to keep yellowness almost as it is, at 2.8, and cut redness to -2.0. Zeroing redness would lose the duller, less rosy look of old skin. To keep that, I'll add a small negative "Blush" of -0.25, which takes the rosiness out of the cheeks without turning the whole face. I'm also nudging "Grey hair" to 0.9 so it matches the other age marks. A test should measure the hue angle (Cb against Cr) and the chroma at the cheek, forehead and chin at ages 30 and 65. It should require a turn under 6 degrees and chroma growth under a quarter. The existing test that checks old age yellows the skin still needs to pass.